Pasting a table that has a header with only some of the common layout's columns, say just Location, Name and Frequency, wipes the target channels. The columns the header leaves out read as empty. Duplex becomes simplex, tones go off and the scan flag is reset, even though the user meant to change only names and frequencies.

A paste under a header should change only what its columns say. Each channel keeps its existing offset or receive-only setting, its tones and its scan flag. The paste's message should say which columns were taken, so the user knows the rest stayed as it was.

Import CSV replaces the whole plan and should keep its current behaviour, with no new message.

Today paste calls readRow(columns, row, record) with no knowledge of the channel being replaced. A header that lacks Duplex, Tone or Skip therefore reads those fields as empty values. The row comes out simplex with tones off, and the loop then calls rules.setScanFlag(record, plan->scanned ? 1 : 0) from a Skip value that was never given. The cause is that the reader has no target. Busy lock and shift already fall back to the replaced channel, but the transmit, tone and scan fields do not.

I'll let readRow take an optional pointer to the target ChannelRecord and pass rules.config().record(record) only when hasHeader. Headerless rows follow the export's full column order, so they stay whole channels, and Import CSV, which replaces the plan, stays unchanged.

The choice to keep is made per group, not per column. Duplex decides the Duplex/Offset pair, Tone decides the tone group, and Skip stands alone. This means a stray Offset column without Duplex still keeps the target's transmit. Keeping the transmit means carrying the target's offset over to the new receive frequency, or keeping it receive-only. An empty target reads as simplex. If the shifted transmit frequency comes out at or below zero, the row has to be refused with a reason. Keeping tones and keeping scan become flags on ChannelPlan, keepsTones and keepsScan. storePlan probably needs to honour keepsTones, which I still need to check in the other file, and paste must skip setScanFlag when keepsScan is set.

BusyLockColumn and ShiftColumn move next to the other layout constants so that both files can use them. For the message, ImportResult gains columnsTaken, filled only under a header. It lists the columns read, in layout order, and is empty when the header leaves out nothing that decides a field. summary() must treat a non-empty list as a reason to speak, and it adds a "Columns taken: …" line right after the count.

The test should place the same Location,Name,Frequency table in both ways over a channel that has an offset, a tone and scanning. Import CSV must give a whole channel with tones off and no message. Paste must keep the 5 MHz offset on the new frequency, keep tone 67.0 and the scan flag, and show "1 channel pasted." followed by "Columns taken: Location, Frequency" as information.